When several positions share one log during a contest, nothing warns an operator that another position is also logging the contest's band. Both positions can then send the same serial numbers, and the operator only finds out afterwards. While a contest runs, the operator should be told which other positions have logged the contest band in the last few minutes, and which serials have already been sent twice. The serial count should also go on from the highest serial sent by any position. This matters because repeated serials cause trouble when the log is checked.

Today the contest code reads the contest's rows with `readContestRows` and counts the next serial from them with `nextSerial`. The score line shows the totals and nothing else. The shared log already has a per-contact `Position` column in `logtab`, and `share_state` holds this station's position. So the facts needed are in the database, but nothing reads them. Contacts pulled in from other positions end up in the same rows, so two stations sending the same serials passes without notice.

I plan two helpers in a new `ContestPositions` unit. `otherPositionsOnBand` takes the log, the contest span, and a moment, and returns the other positions that logged the contest band since that moment. `repeatedSerials` works on the rows `readContestRows` already returns, because those rows are what the score uses anyway. The positions check needs its own query. It has to compare each contact's position with this station's own position in `share_state`, and it uses a moment later than the start of the span. The rows the score uses cannot answer that directly. The contest session then passes "now minus 15 minutes" as the moment and puts the result in a bold yellow caption label. The helper itself stays plain: it takes an explicit moment, so a test can control it.

The edge cases decide the query. If `share_state` has no position, the log is not shared and the answer must be empty, even when contacts carry a position. The own position has to be left out without regard to case, because the stored value can be "144a" while the contacts say "144A". Band matching must follow the contest rule: "144.300" counts as 144, but "1440" must not match 144 through a loose prefix. A contact before the moment is left out, even when it falls inside the span. The result should be distinct and sorted, so the label text stays stable.

For serials, the sent field is a report plus a three-digit serial, as in "59001". A serial counts as repeated when two contest rows carry it. It should be reported once, in ascending order. Rows on another band are not contest rows, so their serials cannot collide with the contest's.

The test builds a small log and inserts contacts, each stamped with a position. First, with `share_state` unset, one contact on 144.300 must give no other positions. Then it sets the own position to "144a" and adds contacts: one for 144A, one for 144C before the moment, one on 432, one on 1440, and one for 2M. The expected result is exactly 144B and 2M. Moving the moment back an hour to the contest start must add 144C. Over the same rows, `repeatedSerials` must give 1 and 2, while 432 and 1440 do not count. `nextSerial` must give 3, which shows the count goes on across all positions.